When a write to the radio fails because the radio itself answers that it refuses the write, the failure dialog still shows the generic communication-error text. That text suggests a cable fault and sends users looking in the wrong place. The dialog should lead with the radio's refusal. It should still offer the partly-written warning, the saved backup and the option to restore it.

Today CMainFrame::WriteFailureText starts from the failure string passed in, or from msg::CommunicationError when that string is empty. It then appends the partly-written notice if WriteStarted() is true, and after that the backup line. Nothing looks at why the link failed, so a radio that actively refused the write reads the same as a dead cable. The operation already records FirstFailure(), and a LinkFailure::Refused value tells me the radio answered. When that is the case I replace the base text with msg::RadioWriteRefused, a new message string. I check m_pRadio->op first, the same way the existing WriteStarted check does. The rest of the text is still added after it, so the partly-written and backup parts stay.

In the existing RadioGui test for a failed write that offers its backup, I add a check that the failure text starts with the refusal message. The assertions on the MB_YESNO style, the partly-written text, the backup path and the backup-write offer at the end stay as they are. This test probably needs its simulated radio to fail with a refusal. I still need to confirm that its setup really produces Refused, and adjust it if it does not.